When a variables file has a NUL byte, everything after it is silently dropped and the user never learns that part of the file went unread. Loaded records also don't know which record of the file they came from, so messages can't point the user to the right line. Both are wanted.

Today LoadAll reads the whole file, cuts the text at the first NUL and parses what comes before it. That cut stays as it is, but it is silent. I'll give LoadAll an optional `notices` vector that defaults to nullptr, so existing callers keep compiling. When bytes follow the NUL, it gets one sentence naming the path, the 1-based byte position of the NUL and how many bytes from it on were ignored. A thrown error would be wrong here, because the file is still usable. A file with no NUL must leave `notices` empty.

For the line reference, TFormat gets a `Record` field. It counts from 1 and follows the records that are actually loaded, so blank lines don't advance it. It stays 0 for records built any other way. The row type and the list widget probably need to carry this number too, so rows rebuilt from the list keep it. Tests should check the numbering with blank lines in the file, the exact notice text, and that a clean file gives no notice.